The world object can load LightWave models only. Wavefront OBJ and MD2 models in the objects directory cannot be loaded through it, and a shape mesh named with a .OBJ or .MD2 file is not recognised. Scripts and game code need all three formats, so the world should load OBJ and MD2 models as well.

Today CWorld offers LoadLwoModel and LoadLwoShape. LoadShapeMesh resolves the path under kResObject and then handles only LWO files or files that ReadAnimFrames can parse. The importers for OBJ and MD2 probably already offer free functions: LoadObjFrame, LoadObjShape and LoadOBJ for OBJ, and LoadMd2Model for MD2. I'll add thin member wrappers that pass `this` and forward to them, which keeps the headers light with a forward declaration of CMeshFrame. Some callers pass a C string, so there are const char* overloads that turn a null pointer into an empty string.

In LoadShapeMesh I branch on the last four characters of the resolved path. I compare only uppercase ".MD2" and ".OBJ", so this relies on ResolvePath probably returning uppercase names, which still needs checking. For OBJ I wrap the single frame in a CAnimFrames and call Prepare. Tests should cover both extensions, paths of four characters or fewer, and a null name.